The `day --json` output should include the day's tides when a tide station is near the place. It should give the same events and station as `tides`, plus the datum, whether the curve is interpolated between events, and the honesty note. The text form stays as it is. Far from every station, or when no harmonics file is installed, there should be no tides key at all. Most places are far from the sea, and loading the whole harmonics file for every `day` call is too slow. The check for a nearby station, and the loading, must therefore cost little.

Today `loadTideDatabase(path)` reads every record of the harmonics file. That is acceptable for the `tides` command but too costly to add to every `day --json`. Each record holds three large texts, and most calls are for places with no station in reach. I need two quick paths. The first answers "is any station within reach?" without opening the file at all. The second loads only the stations near the place. Here I write the tests that pin both down.

For the first path I plan a compiled-in index, built by a separate tool from the installed file. It is only useful if it really describes that file. So `indexedStationNear` returns an optional: empty when the path is not the file the index was made from, true or false otherwise. The test requires a value for the default path and explains that the index tool must be rerun if there is none. It requires `indexedStationCount()` to equal the database's station count, and no value for an unrelated path. The key property is one-sided. The index may say "near" a little beyond 100 km, because its cells are coarse. It must never say "far" when the file has a station within 100 km. The test checks this over a grid covering the coasts and oceans the file covers. Where the index says near and the file says no, it demands a station within 100.1 km. It also checks half a degree north of every station. The grid has to hit more than 20 near points, or it proves nothing.

For the second path I rely on a different observation. The short station headers are cheap to read with get_partial_tide_record. From them I can mark the records within the radius. For each subordinate station among them I also mark its reference station, even when that reference lies outside the radius. Otherwise the subordinate station would have nothing to predict from. The loader then takes an optional `Around{lat, lon, km}` and skips unmarked records. A separate station list or a spatial file format would also work, but reusing the existing loader keeps one code path and one set of reference-index remapping.

The edge cases follow from that design. Every subordinate station in the reduced database must have a valid `referenceStation` that points to a reference station. Every station of the full file within the radius must be present by name. Its predicted events over three days of 2026 must have the same times as in the full load. That proves the remapping did not mix up references. The reduced set near Maui with a 20 km radius should be under a tenth of the whole. A place with no station near, such as Sydney at 100 km, must load successfully with zero stations rather than return an error.

Elsewhere, the CLI's day command uses the index only when no station is stored. With a stored station it loads the whole file, because that station may be far away. The CLI tests check the JSON key against `tides`, check that the key is absent inland, at Sydney, and without the file, and check that the text form is unchanged.